The write/read engine performs its own identification handshake with the radio and its own band-type check, and keeps both private. The value a write leaves in the band-type byte is also private to it. We want a way to read the radio back and check it against the open document. That check has to open the conversation exactly as a transfer does: the same blocks, acknowledges and feature bit. It must refuse the same band types with "Band type error", and it must know what a write leaves behind. Reads and writes must keep behaving exactly as they do today.

Today `Transfer::identify` requests 0x0FD0 and then 0x0FD8. Before each request it purges the buffers. It keeps only the first block, sleeps 1 ms and acknowledges each one, and returns Interrupted on any missing reply or acknowledge. It then rejects band types 1, 2, 4 and 5 from the byte at 0x0FD1 through the file-local `refusedBandType`. If the type passes, it reads 0x0C70 without an acknowledge and copies bit 3 of byte 3 into bit 3 of `addr::kMskFlags` in both images. All of this, plus `kBandTypeAfterWrite`, lives in this file's anonymous namespace. A second caller that reads the radio back would have to copy the handshake, and a copy can drift.

I'll move the wire steps into `LinkSession` as two calls, `identify` and `readFeatureBit`. They fill an `Identity` that holds the 0x0FD0 block and the feature bit. I keep them separate on purpose. The band-type check has to sit between them, because the feature read must not happen for a refused radio. One combined call would either hide that policy inside the session or force a flag into it. The refusal test becomes the public `bandTypeRefused`, declared in the engine's header next to the callbacks, so verify and the transfer share one rule. `kBandTypeAfterWrite` moves to the memory map header alongside the new `writtenByTransfer`. This file then includes that header, probably because its final write step still uses the constant.

`Identity::bandType()` reads `block.at(1)`, which is the same byte as `kBandTypeAddress - 0x0FD0`, so behaviour is unchanged. `kBandTypeAddress` stays in this file for its other use. Tests should pin down several things. `bandTypeRefused` is true for exactly 1, 2, 4 and 5 and false for 0, 3 and 0x03. A refused radio gets no 0x0C70 request. A missing second acknowledge yields Interrupted. The feature bit lands in both `image` and `copy`.